Several test files each define their own temporary-directory helper, and the copies differ in naming, location and behaviour. One of them hard-codes /tmp instead of the system temp directory. I want a single shared helper that every test uses, so fixes and behaviour stay consistent across the test suite.

Right now there are three versions of TempDir. The skill tests have one built on mkdtemp under fs::temp_directory_path(), with write, mkdir and symlink conveniences and str(). The mirror tests have one whose path is a std::string from mkdtemp on a fixed "/tmp/tolvane_mirror.XXXXXX", so it ignores TMPDIR, which the program-wide temp-dir helper points elsewhere. The shared test helper declares a non-copyable TempDir with an fs::path member and str(). Its constructor tries up to 100 random names with create_directory. Its destructor calls remove_all and ignores errors.

I am moving the type into its own header, which all three include, and deleting the local copies and the out-of-line definitions. The mirror tests concatenate tmp.path with strings, so those calls switch to tmp.str(). The skill tests rely on write, mkdir and symlink, so the shared type has to keep them, or those callers need a look. The existing sync and skill tests already exercise creation and cleanup. It would still be worth checking that the directory exists under the system temp dir and is gone after destruction.